When the server executable runs in its server mode and gets SIGINT or SIGTERM, it takes the default action and dies on the spot. A running query is then never cancelled or waited for, and the back end is never torn down in order. Ctrl-C or a service manager's stop should end the server the same way an orderly shutdown does, and the process should exit with status 0. Servers embedded in tests or other programs must keep their host's signal handling.

Today WsServer::Serve listens, posts the first accept, starts between two and four RunLoop threads and then blocks until shutdown. After that it drops the work guard, stops ioc_, joins the threads and returns 0. Nothing in it watches for signals, so a terminal signal kills the process before Serve returns. RunServer then never reaches the point where the back end ends in order. I will add an opt-in option to WsOptions, default false, and have RunServer turn it on. An asio::signal_set on ioc_ for SIGINT and SIGTERM can then call Shutdown() from the handler, which is the same path as a normal stop. A raw std::signal handler would be wrong here: it cannot safely call Shutdown or log. Keeping the option off by default leaves test binaries and embedding programs with their own handlers.

The signal_set sits in a std::optional inside Serve. Once the threads are joined I cancel and clear it, which puts the default actions back before Serve returns. That way a second signal while the back end is ending kills the process as the user expects. The handler ignores a cancelled wait. A process test should send SIGTERM while a query is running and check that the process exits with status 0 within a bounded wait.